The shared window-placement code reaches up into the program's startup state: it reads the system record's screen side and program family to place forms on a double-width display. The UI layer should not depend on startup code, yet every screen that places itself this way must keep working unchanged.

Today `SP_Form_WideScreen` lives in the window-placement unit. It returns early for a null form or when `SysCm::family` is Tools. Otherwise it asks `wideScreenLeft` for a horizontal position, using the display width, the form's frame width and the trimmed `SysCm::strScreenSide`, and moves only the x coordinate. That one function is the reason the placement source includes `SysCm.h` and `TextHelpers.h`. The pure part, `wideScreenLeft`, needs neither. So I am moving the function, with its behaviour unchanged, into the SysCm source next to the other `SP_SysCm_*` routines, and declaring it in the SysCm header behind a forward-declared `QWidget`. Going the other way, and passing the side and family in as parameters, would make every caller fetch startup state itself.

The moved function still needs `screenOf`, which is currently hidden in an anonymous namespace. I'll expose it from the placement header. Screens that call `SP_Form_WideScreen` must now include `SysCm.h` themselves. While I'm in the SysCm source, the sysrecord references there become qualified as `startup::sysrecord`. Tests should pin down four cases: a Tools-family form stays put, a null form is ignored, MIGI and HIDA change only x (offset by the display's x), and an unknown side leaves the form where it is.